The campaigns screen tests write the owner's apiKey in "users" through the client store. That write is the server's to make under the store's rules, so it should not go through a client path. The tests still need to clear and restore the key, done the way the server would do it.

Today TestCampaignsScreen writes the apiKey field of the owner's user document in two places, and both use the client store: `_desk.store()->doc(...).update(...)` wrapped in awaitTask. One place is in `outcomes` for the "no key" setup, which blanks the key. The other is in `cleanup`, which puts back the saved `_apiKey`. The credentials in "users" are the server's to write, so these client updates go against the store's rules and probably get rejected. If that happens, the test setup is wrong without saying so, because awaitTask does not check that the write worked.

I'll route both writes through a desk helper, setFieldAsServer. It PATCHes one string field with an updateMask using the "owner" token, which needs the server started with "--test-faults". It returns true only on status 200, so I wrap each call in QVERIFY. A failed clear or restore then stops the test loudly. A test should pin down that "no key" really runs with an empty key, and that cleanup puts the original key back.